Pruning old backups can crash or behave unpredictably if a backup file is modified or deleted while pruning runs. The sort by modification time reads each file's time again and again, so the order can change partway through. Pruning should order backups from one consistent view of their write times and never crash while doing it.

BackupStore::prune takes list(), then runs std::stable_sort with a comparator that builds a QFileInfo and calls lastModified() for both entries on every comparison. Each comparison goes back to the filesystem. If a file is touched or removed during the sort, the comparator stops being a consistent strict weak ordering, and a standard sort given an inconsistent comparator can read past the range it is sorting. The cause is reading a time that can change inside the comparator. I keep sorting by modification time, since the existing comment explains why names alone are not enough when the clock is set back.

My fix reads each entry's time exactly once, as toMSecsSinceEpoch, into a std::vector of pairs of time and Entry, then stable-sorts by the stored number in descending order. The later loop unpacks the pair and otherwise keeps the same seen-kind and kept logic. This needs the vector include. A file that vanished before it is read probably yields an invalid time. It still gets a fixed value, so the order stays consistent.

A test should check that entries come out newest first and that ties keep their list() order. It is hard to touch files mid-sort from a test, so the main thing to pin down is that the ordering matches the old behaviour.